When a silent run shows its progress line on a terminal and the run also writes an error line (such as the layout refusal message), that message lands on the same line as the progress text. The error should stand on a line of its own, and progress should then resume cleanly on a fresh line.

Today the terminal progress line is redrawn in place with a leading carriage return, and only as often as the quarter-second pause allows. Finish ends it with the outcome, padded with blanks over any longer text, and one final newline. Nothing can close the line early, so an error line written mid-run is glued onto the progress text. I'm adding an EndLine call that writes a single newline and forgets what was drawn. A second call, with nothing drawn since, writes nothing. The next Show must start a new line with no carriage return, no padding against the old text and no wait for the redraw pause. Otherwise a state shown 1ms later would be dropped.

The unit test pins all of this down. It shows Ready, ends the line twice, moves the clock 1ms and shows NoLayoutImage. It then finishes with code 3 and expects the exact write sequence. The end-to-end refusal case also changes. The plain run now expects "kestrel: Layout Fail!" on standard error. On a terminal that line must follow a newline, with three newlines in total, and the final outcome is found after the last carriage return or newline before the final one. The caller that prints the error still needs a look so that it ends the line first.